Two command test suites, the dialog tests and the command tests, each carry their own identical setup and teardown. Each starts the program, gives itself a fake main window, clears the script, and frees the fake window at the end. The duplication should go, so the two suites share one definition and cannot drift apart.

Today ShellDialogs and Commands both derive from ShellFixture, and each writes the same SetUp and TearDown. SetUp calls ShellFixture::SetUp, then startUp, then makes a FakeHost held in a std::unique_ptr member named host, then clears Script(). TearDown resets host before calling ShellFixture::TearDown. The header that defines FakeHost is already shared by both suites, so it is the natural place for a common fixture. I am adding a fixture class there that derives from ShellFixture and holds host as a protected member. For that, the header needs cmdfixture.h for ShellFixture, support/testenv.h, which probably provides Script(), and <memory>.

The order matters and must stay the same. The host is created after startUp and before Script is cleared, so any script entries made during start-up are dropped. The host is freed before the base fixture's teardown. Once the shared fixture exists, ShellDialogs becomes an empty subclass, and Commands keeps only its helpers (dataPath, redrawn, queue and the rest) and drops its own host member. Both suites should pass exactly as before.